The "insert file" action accepts only its own fixed formats today: picking a document type handled by an installed office text converter does nothing. Such files should be importable into the editor. The background dialog also needs a way to view and edit the document's four margins individually, since the editor abstraction can only set them all to one value. Without this, both features stay unusable.

The editor abstraction declares file-based operations that return false by default, InsertRTFFromFile and SaveRTF, and a SetDocumentMargins that applies one value to every side. The insert action has a branch for ffiOfficeConverters, but it just breaks, so a converter entry never inserts anything. A converter probably produces RTF in memory, which means it has no file to hand over. I am adding stream-based RTF insert and save methods to the interface. The concrete wrapper forwards them to the editor's stream routines, so I do not have to write a temporary file. Both methods default to false, like the existing virtuals. Editors that lack them then fail cleanly rather than pretending to succeed.

For margins, the background dialog needs to read all four sides and write them back. A single TRect getter and setter avoids adding eight accessors. By default the getter returns the left and right margins from GetLeftMargin and GetRightMargin, with zero for top and bottom. The setter does nothing by default. The concrete setter must reformat and invalidate the document, because changed margins affect layout. A test should check that a TRect round-trips, that the setter triggers reformatting, and that an RTF stream positioned at 0 inserts correctly.